The JSON text helpers (to_json, well_formed_utf8, parse_json and the rest) sit inside the HTTP layer. Yet tool code and the model router, neither of which is HTTP, need them too. They should move to the shared base layer so any component can write or read JSON text without pulling in HTTP.

Today the response code includes the JSON text header from the http directory and calls to_json and well_formed_utf8 unqualified, because it sits in the same http namespace. Other callers already reach across to it: the tool base class calls http::to_json, and the model router header does the same in available_models_json. That shows these are general utilities living in the wrong layer. I am moving the header under base and the functions into the base namespace. I am not leaving forwarding aliases in http, since a clean move keeps one spelling. In this file that means a new include path, base::to_json in json_response, and base::well_formed_utf8 for the download name in file_response.

Every other user needs the same edit to its include and to its qualified or unqualified calls. That covers live updates, openapi, the settings route test, the benchmark, tools and the model router. The build system probably needs the source file listed under the base library. Behaviour must not change, so the existing JsonText tests, rewritten to call base::, should still pass exactly. That includes shortest doubles, non-finite numbers written as null, the ASCII-escaped file form, and UTF-8 repair.